Formatting a file currently means building a whole session state object and passing it in. That object mixes the running indentation, an "end of unit" flag, the line count and the DO-label record, and the writer and classifier quietly read and write all of it. Callers and tests end up inspecting internals such as the final indentation. I want the formatting calls to take only what truly carries across files, the DO-label record, and to return the formatted text together with its line count. Indentation and unit boundaries should stay private to a single formatting pass.

Right now `writeOutput` takes a `SessionState&`. It starts by zeroing `state.indentColumns` and `state.unitEnded`, and then for every line calls `classifyLine(testLine, state, words)`. That call returns whether the line opens a block, bumps `state.indentColumns` as a side effect, may set `state.unitEnded`, and fills a `LineWords` with `framed`, `elseWord`, `elseifWord`, `caseWord` and `doWord`. Once a line is written, the loop reads `state.unitEnded` to decide whether a separator goes out, resets `state.doLabels` there, and clears the flag again. `do77` and `continucl` also receive the whole state. The indentation therefore lives in an object the caller owns, and tests check `state.indentColumns == 0` after formatting.

The trouble is that only the DO-label record has to live beyond one line loop. Everything else is per-pass bookkeeping passed around through a shared mutable object. So I'll keep `indentColumns` as a local in `writeOutput` and let the classifier return a value. `tuihang(testLine, indentColumns)` gives back a `LineClass` carrying its kind, `indentAfter`, `movesBack`, `doWord`, `opens()` and `endsUnit()`. The name is unclear to me, but the shape is what matters. The loop assigns `indentColumns = line.indentAfter`, and the "unit ended" fact becomes `line.endsUnit()` on the line just written, so nothing needs resetting afterwards. `writeOutput` takes a `DoLabelRecord&` in place of the state. `do77` gets the record, and `continucl` gets the record plus `indentColumns`. `continucl` can shift the indentation, because its result feeds `effectiveIndent(indentColumns, text)`, so it probably takes the indentation by reference. I need to confirm that.

I could instead keep `SessionState` and just stop exposing parts of it. But then the classifier would still mutate shared fields, and it would stay unclear which fields outlive a file. A returned value makes the data flow readable within the loop.

The conditions have to stay equivalent. Before, `movesBack` trusted the words when `framed`, and otherwise searched `testLine` for " else ", " elseif " and " case ". I'm assuming "not framed" means a comment line, so that becomes `line.kind != LineKind::Comment` returning `line.movesBack`, with a loop over `moveBackTokens` for comments. The DO guard `!words.framed || words.doWord` becomes `line.kind == LineKind::Comment || line.doWord`. The "else … then" opener still takes 4 off both `indentColumns` and `indentBefore` after classification, and it now adjusts the local. Because the classified line is now called `line`, the separator loop variable needs another name, and I'll use `banner`. The doc comment on `LineWriter` also misstates the cost. Growth fills the new room once and each line is copied once, so I'll fix that wording.

Upstream, `formatFile` should build and return a `FormattedFile` holding `text` and `lineCount` instead of writing `state.lineCount`. The output reservation moves into it, sized from the raw lines plus one `eol` each, with half again and 1024 on top, so `formatLines` also gets the reservation. `formatText` and `formatLines` take options, then the record, with `eol` last for `formatText`. Every caller, including the benchmarks and tests, needs updating, and `openLoops` reads `DoLabelRecord::openLoops` directly.

For tests, I can no longer assert that the final indentation is zero. The equivalent observable check is that the last written line, the last unit's end, starts in column 1 and not with a blank. The open-loop count and `doLabelCount` assertions stay on the record. The nested-blocks test should still see indentation deepen and then return to column 1. I'd also like a case with `indentElse` on, covering a comment line that contains " else ", alongside a code line with ELSE. I'd also check that separators and the label reset still fire exactly after a unit's end and never after the last line.